The UI test driver can walk the menu bar, but it cannot reach the tray icon's menu. Tests therefore cannot act on the tray icon the way a user does. Typing into a dialog's line edit also exists only as a private helper inside one test file. Tests need both a way to choose tray menu items and a way to type, including Czech letters, through the shared user path.

Today UserPath::Menu opens a menu bar menu by its title and then walks its own loop over the remaining titles to find each submenu and the item, then clicks it. The tray icon's popup menu goes through a different door. GlobalNotifyIcon gives the icon, and PopupMenu gives the menu, which fills itself when it is about to show. The submenu walk is the same, so I move the loop into a private Choose(menu, titles, path) that starts at index 0. Menu passes titles.mid(1). Tray pops the menu at the window's centre, waits for it to become visible, then calls Choose. A missing icon, a missing menu or an empty title list fails with the path in the message. A menu that never opens fails too.

The Storno test's Type helper uses ASSERT macros. As a static UserPath::Type it has to report through Fail instead. It keeps the same steps: find the QLineEdit by name, take focus, select all, and send each character as a key event so non-ASCII letters arrive. The Storno calls switch to the shared one. A test should pin a tray item being triggered and Czech text landing in the edit.